When the RPC server stops gracefully while a streaming call is still sending its last large message, the client can fail with a broken connection. It never reads the final event or the OK status, even though the handler finished normally inside the grace period. A graceful stop should let every client read everything its calls sent, status included, before the connection goes away. Clients that simply sit idle and read nothing should still not hold the stop up.

Today Stop closes the listener and calls server_->Shutdown right away with the full grace. Alongside it, a "rpc-force-stop" task waits for the dispatcher to go idle. It then calls ShutConns(SHUT_WR), gives clients up to a second, and after that calls ShutConns(SHUT_RDWR). The trouble is that gRPC's Shutdown sends the GOAWAY at once. Once a connection's final GOAWAY is out and its last call has ended, gRPC shuts that connection both ways itself. A client still draining a large last message then sends a flow-control update, gets a broken pipe, and never reaches the status sitting in its buffer.

The fix is to change the order. I first wait for the dispatcher to go idle, then wait until each client has read what was sent to it, and only then let Shutdown send the GOAWAY. How much a client has left unread is something I can measure per socket with SIOCOUTQ. SampleUnread keeps the previous sample for each connection. A connection counts as settled when its queue is empty, or when it hasn't shrunk for kReadingStall, which covers a client waiting at a prompt. WaitConnsRead uses this before the GOAWAY. ShutStalledConns handles the time after it, shutting only the stalled connections both ways and letting gRPC release the clients that are still reading. I'm dropping blunt shutting by direction (ShutConns) because it can't tell a slow reader from an absent one. Everything stays bounded by one `until`, and Shutdown now gets only the grace that remains.

A test should start a stop while a stream is blocked, then release it so it sends one event larger than the socket buffer. The client must read the whole event, see the stream end, and get an OK status. The existing test that a stop doesn't wait out its grace for idle connections must still pass.